Compiling a large library makes the compiler's memory footprint balloon. Each function's line table lives in a std::vector, and every function object comes from the C heap. Thousands of these small allocations fragment the blocks that the functions' code buffers give back, so the heap keeps reaching onto fresh pages. Memory use while compiling a big library should stay close to what the data actually needs.

Today every CodeEmitter keeps its line table in a std::vector<LineDebugInfo> that grows through the C heap. GSCFunction objects also come from plain operator new. A large library creates thousands of both, interleaved with the code buffers, which allocate through Vak::Alloc and free into it. The small C-heap blocks split the freed regions and the heap spreads onto new pages. I want both kinds of allocation off the C heap. I give GSCFunction class-level operator new and operator delete that route to Vak::Alloc::New and Vak::Alloc::Delete. I switch lines to Utils::Array<LineDebugInfo, 128>, which grows by a fixed step and can later settle into a region arena just its size, the way CodeBuffer::Settle does.

Unlike push_back, Array::Add reports failure instead of throwing. So Account has to turn a failed add into a new flag, kLineTableFull, alongside kOperandOverflow. The writer should treat that flag as a failed write. The callers that used size() move to Count(), both in FunctionRecord and in SideEstimate. Iteration with range-for still works. A test should pin that Add grows capacity by the step and keeps its contents, and that after Settle a further Add leaves the arena and grows by the step again.